When kernel code runs off the end of the stack, the run ends silently. No post-mortem report is written and nothing appears on the console. A stack overflow should leave a report with its cause and backtrace, and a console line pointing to that report.

Today write_post_mortem_report only accepts access violations, illegal or privileged instructions, and integer division by zero. Any other code falls through as "not a fault this report describes", so EXCEPTION_STACK_OVERFLOW gets no report. Adding the case to the switch is not enough on its own. The system raises the overflow with about one page left, and a filter that opens a file, prints a header and walks frames needs more than that, so the process would die inside the filter. Start-up on the thread that runs Lisp therefore has to ask for room. I'll look up SetThreadStackGuarantee dynamically through GetProcAddress, so a system without it still starts and just goes without the room, and reserve 64 KB, declared in the header.

The report should name the cause "Stack Overflow". The console line should also go out when the report file can't be opened, since that is the silent case. win_main calls the new routine right after clearing report_written. As for tests, the deep-chain GC tests should show that marking no longer recurses, so a million-deep chain doesn't overflow at all.